When a document's ledger does not match its lines, the health check reports it, but the user cannot jump from the report to that document. Today the window guesses the document's kind by matching the start of the message text, which is fragile. Each such breach should identify its document directly.

CheckDocumentLedgers walks one row per document. It reports a breach when the owed and booked amounts differ, when there is more than one ledger row, when nothing is owed but rows exist, or when the detail and ledger quantities differ. Each breach carries only the check name and a readable detail. fromInvariant then hands the health layer a document id of 0, so the row does not point at any document. The health window tried to recover the kind by matching DocKinds names against the start of the detail. That cannot work here, because these details begin with "单据", not with a kind name. I want to stop guessing from text and carry the facts themselves.

I am giving InvariantBreach a documentId and a documentKind, with a default of 0. Checks that name no document stay valid without edits. In this function, both breaches get the row's id. The kind comes from the query's second column, which the selection probably already holds as the document type. The caveat is that the column order needs a look to confirm it is the kind. HealthBreach gets a matching kind field, and fromInvariant copies both fields through. The other checks fill these in too: the register check, the missing-approver check, and the money check, which tracks the current document. The text-sniffing helper in the window can then go. A test should show that a breach from this check carries the document's id and kind, and that the window can open it from that.